Each dock in the main window has a title-bar close button and a matching checkable action. The two do not behave the same. If I close a dock with its close button, its action probably stays checked, so the next click on the action does not bring the dock back. Closing the edition dock this way does not switch the window to monitoring. Closing the IO simulation dock hides it but leaves the inport, outport, fault and case simulations running where nobody can see them. The close button should have exactly the same effect as unchecking the dock's action.

The dock actions already carry the side effects. Unchecking Edition puts the window into monitoring, which monitoringMode reports as 1. Unchecking IOSimulation clears the InportGrouptBox, OutportGrouptBox, FaultGroupBox and CaseSimulationBox groups, and the existing closingSimulationDockUnchecksGroups test covers that. The close button Qt puts in a dock's title bar never goes through these actions. It just hides the QDockWidget. My guess is that the actions are connected through their toggled or triggered signals and nothing listens for the dock closing itself, so the action stays checked and none of its side effects run.

The obvious fix is to react to the dock's visibilityChanged signal, but I don't want that. The signal also fires when a dock is tabified behind another one or when the window is minimised. That would uncheck actions and stop simulations in cases where the user never closed anything. I need the actual close. So I'll catch the close request for each of these four docks, through its close event or by intercepting the close, and route it to unchecking the matching action. Then one code path handles the side effects and the checked state, whichever control the user clicked. I also have to make sure unchecking the action doesn't try to hide the dock a second time in a way that loops. The IOSimulation action is disabled until there is a connection. A close coming from the dock should still work, and the action's enabled state shouldn't block it.

Edition, SensorSetting, DataTable and IOSimulation all need this wiring, not just the two docks with side effects. Otherwise the checked state stays out of sync for the sensor and data table docks too.

The test should run over all four action/dock pairs. For each one it opens the dock through its action, checks all four simulation groups, and clicks the real qt_dockwidget_closebutton. It then checks that the dock is hidden and the action is unchecked. It checks that monitoringMode is 1 only for the edition dock, and that the groups end up unchecked only when the IO simulation dock was closed. Finally it triggers the action once more and expects the dock to be visible and the action checked again, with monitoringMode back at 0. That pins down the one-click recovery, which is the part users notice most.